The simulator's record file currently gets a copy of every action frame the host sends, including ones the printer refused because its buffer was full. The host resends those, so they are recorded twice. Because of these extra copies, a frame lost in transit is hidden. The record should hold each action the printer actually accepted, exactly once.

In OnFrame, the frame goes to m_printer.Handle, and the stats counter counts an action only when the reply is exactly one byte equal to 0x81. The write to m_record does not check the reply. Any frame with payload[0] at 128 or above, or a recorded query (8, 21 or 22 when recordQueries is set), is written and flushed whatever the printer answered. A refused action gets written, then its resend gets written too. Counting entries in the record therefore cannot show a frame that never arrived.

I'll compute a single `taken` flag meaning the reply is non-empty and its first byte is 0x81, and use it both for the actions counter and as a condition on the record write. This loosens the old exact-size-1 check, since a longer reply that begins with 0x81 also counts, and it avoids indexing into an empty reply. Queries now need a 0x81 reply to be recorded. That needs checking against what Handle returns for queries, because if they answer with data, they would stop being recorded. A test should send an action while the buffer is full, then resend it, and check that it appears in the record once. It should also check that a lost frame leaves a gap in the record.